The extraction benchmark can only profile the SQL paths over the XMLVarchar column. Its modes cover the scalar extractVarchar query and the COUNT(*) query over the table function extractVarchars. Neither has a counterpart over the XMLCLOB column, so we cannot use callgrind instruction counts to see what the CLOB path costs compared with the varchar path or with the extraction engine alone. I want the benchmark to also run the scalar and table-function queries against the CLOB column, each selectable as its own mode. The usage comment should describe all modes accurately.

Right now main takes an optional document count and an optional mode. When the mode is direct, directtable, sql, sqltable or setup, the program runs only that one path, once, after the same setup as the other modes. That setup builds the documents and initialises the context with kelInit. The sql mode runs "SELECT quarnxml.extractVarchar(v, '/order/@id') FROM docs". The sqltable mode runs a COUNT(*) joined with TABLE(quarnxml.extractVarchars(d.v, '//item/price')). Both use only column v. The docs table is probably also populated with a CLOB column c during setup. I still need to check that c is created and filled with the same documents, since otherwise the new queries would measure nothing useful.

I'll add two modes, sqlclob and sqltableclob, mirroring sql and sqltable. They keep the same XPath expressions and change only the column to c. With everything else held fixed, the callgrind difference between paired modes then isolates the cost of the CLOB handling. A single parameterised mode taking a column name is an alternative, but separate mode strings fit the existing pattern. They also keep the command lines for callgrind comparisons obvious.

The guard that decides whether to run a single mode must list the two new strings. If it doesn't, those arguments fall through to the default path and silently run something else. That mismatch is the main edge case to watch. The leading comment needs rewording to describe sql/sqlclob and sqltable/sqltableclob as pairs. Worth checking afterwards: each new mode runs its query once and exits cleanly through kelTerm and the cleanup. Also, the table-function count over c should match the count over v, which confirms both columns hold the same documents.